Several budget screens can only be reached by code that includes their window classes directly. These are the budgets of a community, the coefficients (for the current community or a given one, the latter without the picker), the quotas per property, and the real-expense distribution. Printing a budget's coefficients also needs the coefficients window. Other modules should be able to open each screen for a given community code, and to print a budget's coefficients, through the existing entry-point registry. Each should behave as it does today, including the preparation steps that must run before the window opens.

Today this file only wires a handful of registry entries to budget actions: printing and loading a budget, applying a percentage to a concept, consumptions, the property picker, and the two Excel exports. Both exports go through a local `ExportarCuadro` helper. It wraps `Presupuestos::EscribirCuadro` in `ConMensaje` and opens the resulting file. If a file comes back but cannot be opened, it shows `Presupuestos::Textos::kSinExcel` through the local `T` helper. Nothing here connects `AbrirPresupuestos`, `AbrirCoeficientes` or the new per-community entries. Any module that wants those windows therefore has to know `TfrmPresupuestos`, `TfrmCoeficiente`, `TfrmCuota` and `TfrmGastoReal` and the setup each of them needs.

The need is to move that knowledge behind the registry. The new entries are declared as `AbrirCoeficientesComunidad`, `ImprimirCoeficientesPresupuesto`, `AbrirCuotas` and `AbrirGastoReal`. `AbrirPresupuestos` and `AbrirPresupuestosComunidad` probably already have declarations; that still needs a look. The header comments state the contract. Coefficients for a given community use the active budget with no picker, so the search button is disabled. The parameterless `AbrirCoeficientes` keeps it enabled for the current community. Quotas commit on close. The real-expense window discards open settlements. For the quotas window I run `ACTUALIZA_TABLAIMP` and then `RELLENA_APEYNOM` with `CODCOMUNIDAD` before constructing `TfrmCuota`. For the real-expense window I call `Presupuestos::PrepararGastoReal` first. Those are the steps callers would otherwise have to repeat.

Every opener follows the same pattern: build a window, possibly refuse, run it modally, free it. So I write one `Modal` template that takes a factory returning a `TfrmEditorRegistros*` or null. It calls the factory inside `Presupuestos::Intentar`. If that reports failure or yields null, it deletes whatever was produced and returns. Otherwise it calls `Ejecutar` and deletes the window. Routing the factory through `Intentar` means failures in the preparatory procedures are reported the same way as construction failures. The coefficients factory returns null and deletes its window itself when `CargarComunidad` fails, so a community without usable coefficients never shows an empty window. A plain heap-allocated, self-deleting window would have avoided the template, but it would scatter ownership across four call sites.

Printing coefficients does not need a modal window at all. I use a stack `TfrmCoeficiente`, call `CargarPresupuesto` with the community and budget, disable search and trigger `bImprimirClick`. The companion `PrepararCoeficientes` in the report module builds `fsDatosCoef` and `fsComunidadCoef` with the `CoeficientesPresu` template. That may later let this path bypass the window entirely; for now going through the window keeps the printed output identical.

The Excel exports now call `ExportarCuadroComunidad`. I need to check that it lives in one of the newly included headers, probably `ComunCuotas.h`, and that it keeps the old behaviour of showing a message when no file can be opened. The report module gains an `EscribirCuadro` overload taking a ready `TablaInforme`, which that shared helper can use. Once the local `ExportarCuadro` goes, `T` has no users here, so it goes too. The added includes cover the window classes, `Procedimiento.h` for `NuevoProcedimiento`, and `defines.h`, probably for `CodigoComunidadActual`.

Tests should pin down several things. The quotas opener must run both procedures, in order, with the community code before the window exists. A failed `CargarComunidad` must open nothing and leak nothing. A failure inside `Intentar` must also leave nothing open. `AbrirCoeficientes` must leave search enabled, and `AbrirCoeficientesComunidad` must leave it disabled. Printing coefficients must produce the report without showing a window. Both export entries must still produce the detail and full quota tables respectively.